The code that finds the first and last shown pixel in a row's culled corners is hard to read and keep consistent. The byte top-bit mask is written out as a bare hexadecimal literal in three places: once in the eight-pixel side test and twice in the scan. The forward and backward scans are also two differently shaped loops, each repeating the same masking expression and exiting by break. I want the mask defined once for the whole file and the two scans written as one simple, symmetric form. The returned range must stay exactly the same, including the empty {0, 0} case.

Today `Eight` declares a local `kHigh` of 0x8080808080808080 next to `kLow7`, and `CompleteCulledCorners` repeats the same literal twice. The forward loop in `CompleteCulledCorners` steps `first` by 8 and computes `shown` from `~beyond & mask & within(first)`. When it finds a nonzero word it adds `countr_zero / 8` and breaks. The backward loop has no exit condition of its own and starts at `(pixels - 1) & ~7`. It recomputes the same expression and sets `last` from `countl_zero`. Nothing is wrong with the results. The problem is the triplicated magic number and the two loops that do the same job in different shapes, which makes them easy to let drift apart.

I will move the mask to a namespace-level constant beside `kMissing` and use it in both places. `kLow7` stays local to `Eight`, since nothing else uses it. For the scan I will capture the masking expression in a small local lambda over the word index. Both scans then become plain while loops that skip all-zero words, and the bit arithmetic moves into the return expression. That calls the lambda one extra time for each end. The call is cheap, and I prefer it to carrying the word out of the loop in a mutable variable. I could have made a free helper, but it would need `top`, `bottom` and `within` passed in, and a lambda captures them naturally.

The edge cases are the same as before. If no word is shown, `first` reaches or passes `pixels` and we return {0, 0} before the backward scan runs. Otherwise some word at or after the start of `first`'s word is nonzero. The backward scan, starting at the last word that holds a real pixel, is therefore bounded and cannot run below `first`, so it needs no lower bound. A partial final word is handled by `within`, as it is now. The last index is still computed as one past the highest set byte.

A test should pin down the range for rows whose width is not a multiple of 8. It should also cover rows with a single shown pixel at either end, and rows with none shown, which must yield {0, 0}. Those cases confirm the refactor keeps both the exclusive end and the empty result.